Writing set.ini during install changes the whole process's locale to en_GB.UTF-8 and never restores it. Worker threads that format numbers at the same moment can get unexpected output. Writing set.ini should leave the process locale exactly as it found it.

WriteSetIni calls std::setlocale(LC_ALL, "en_GB.UTF-8") before it writes the Install entries to set.ini. That locale is process-wide and is never put back. Any thread formatting numbers with printf-style calls afterwards, or at the same time, sees whatever the locale now says. Nothing written into set.ini depends on the locale. The values are the executable's file name, a GUID from Utils::NewGuidString, and the other profile strings, all written through platform::WriteProfileString. So I'll drop the call outright, along with the <clocale> include, rather than save the old locale and restore it afterwards. Save-and-restore would still leave a window in which another thread sees the changed locale. I'll leave a short comment in its place so nobody adds the call back.

A test should first confirm that en_GB.UTF-8 can actually be set. That needs a generated locale and LOCPATH. Then it sets "C", calls WriteSetIni, and checks two things: the locale is still "C", and AppName still reads back as expected. The number-formatting code in the reporter probably deserves its own check under a decimal-comma locale.